When the deleted-file wizard scans a volume, the user sees only a small "please wait" window over a disabled main window. There is no phase, no progress bar, no elapsed time, and no way to cancel a long scan. On large volumes the wait gives no sign of how far it has got. The scan should run under the proper build progress dialog, with phase, bar, elapsed time and a Cancel that asks for confirmation first. A confirmed Cancel must be reported back to the wizard as a cancellation.

Today the wizard's runner disables the active window and shows a CWaitingDlg with the "wizard.scan.wait" text. It starts the job on a std::thread with a null callback and a local stop flag, and spins a QEventLoop until the worker sets done. Because the job gets nullptr as its callback, nothing can report progress. The only thing that can set the stop flag is the job itself, so the user has no cancel at all. The fix is to stop hand-rolling the window and instead run the build inside CDirTreeBuilder. That is the project's build progress dialog, and its Run takes a function receiving an IDIRBuildCallback and a pump function.

Inside that function I still start the worker thread. This time I hand the job the dialog's callback plus my stop flag, and loop calling pump() with a 10 ms sleep until done, then join. This is safe only if the callback merely posts to the dialog rather than touching widgets directly; that holds for this callback, and I'll leave a comment saying so. I guard against an empty job, and I keep the catch-all so a throwing build logs an error and yields null instead of killing the thread. Disabling the main window and painting now belong to CDirTreeBuilder, so the QApplication, QPointer and CWaitingDlg code goes.

*cancelled must be true either when the job stopped itself or when runner.IsCancelled() is nonzero. Because the runner's name changes to RunTreeBuildWithProgress, the header and the SetTreeBuildRunner registration must follow. The wizard test should check that a scan shows the build progress dialog, counted as dialogs shown, and that the tree still arrives.